The receipt code mixes languages, and the receipt format is described in the wrong place. The outcome enum (and the status page's light colours) use Portuguese identifiers, unlike the rest of the code. The header comment spells out the whole line format, which belongs with the code that reads and writes it. The status page finds a receipt's day and clock time by cutting fixed positions out of the formatted timestamp text. Day conversions are private to single files. I want English identifiers, one authoritative description of the format, and shared, well-defined ways to get a day and time of day.

Today the receipt header does three jobs. It declares the in-memory receipt, documents every `chave=valor` line of the wire format including the %XX escaping, and names the outcomes `kAplicado`, `kSemNovidade` and `kFalhou`. The status page reuses those Portuguese names, and `Light` has `kVerde`, `kAmbar` and `kVermelho`. English identifiers next to Portuguese receipt text make it hard to tell an identifier from a value that goes on the wire. I rename the outcomes to `kApplied`, `kNothingNew` and `kFailed`. The wire spelling stays in `OutcomeName`, and I add a comment there that lists "aplicado", "sem_novidade" and "falhou", so nobody assumes the rename changes the bytes.

The long format comment should live next to the writer and parser. I will point to `sync/receipt_format.h` and keep only what matters to someone holding a `Receipt`: fields hold UTF-8 in memory, and the size limits stay as constants here. The status page also needs the display form of an outcome, such as "sem novidade" with a space. It currently builds that in its own switch. It can take it from that format header through `OutcomeShown` instead, so the page and the receipt stop keeping parallel spellings.

The fragile part is `MomentText` on the status page. It calls `FormatLocalMoment`, then runs `stoi` on fixed substrings at offsets 0, 5 and 8 and takes five characters from offset 11. That works only while the text layout never changes. It also hides the fact that the page wants the branch's local day and clock time, not a string. I will declare a `LocalParts` struct and `LocalPartsOf` next to `FormatLocalMoment`. The struct holds a `Day` plus hour, minute and second on the branch's clock. The page can then format "HH:MM" with `snprintf`. The case to get right is an offset that moves the local time across midnight, or across a month or year boundary. The day must come from UTC plus the offset, so the result has to agree with what `FormatLocalMoment` prints.

`DayOfDate` is currently a file-local helper in the cycle-receipt code. I am moving its declaration into this header so other code can turn a `platform::DateTime` into a `Day` without copying it. The cycle file keeps calling it for `recorded_day` and `file_day`. I also add `IsoDayText` and `ParseIsoDay` for the "2023-10-17" form, because the day fields use that form on the wire. The parser accepts only years 1900 to 9999. Anything outside that range, or text that is badly shaped, returns nullopt rather than a clamped day.

Every use of the old enumerators has to follow the rename: the default `outcome` on `Receipt`, the receipt builder, `RankBranch` and `RankBranches`, `SummaryLine`, `LightName`, and the fleet-cycle and status-page tests. Tests should check these things:
- Each outcome still serialises to its old wire word.
- `LocalPartsOf` matches `FormatLocalMoment` for positive and negative offsets, including a moment whose local day differs from its UTC day.
- `ParseIsoDay` accepts 1900 and 9999, rejects 1899 and 10000, and round-trips through `IsoDayText`.
- The colour rules keep their cases unchanged under the new names.